Replacing control characters with '?' before text is shown is hand-coded here, and JSON escaping hand-codes its own separate check. The two can drift apart on what counts as a control. Printing and escaping should share one definition of a control character, while GBK text keeps its bytes that only look like C1 controls.

Today `replace_controls` walks byte by byte. In UTF-8 mode it matches a 0xc2 lead followed by a byte from 0x80 up to below 0xa0. Otherwise it turns any byte below 0x20, or 0x7f, into '?'. `json_string` repeats the same tests in its own form. The shared header of character classes is where this belongs, so I'll use its `control_length`. For UTF-8 it gives how many bytes a control at the current position spans, and I emit one '?' and step past that many bytes. Otherwise I copy a single byte and move on. The loop then advances explicitly instead of through a hidden extra `++at`.

GBK mode can't go through a UTF-8 decoder, because there 0xc2 0x80 is a Chinese character. So there I test `is_control` only on bytes below 0x80. The old reasoning still holds: every other byte of a GBK or UTF-8 character is 0x40 or above, so no trail byte is taken for an ASCII control.

Tests should check these cases. A UTF-8 C1 control becomes exactly one '?'. The same bytes pass through untouched in GBK mode. Tab, other ASCII controls and DEL become '?' in both modes. A lone 0xc2 at the end of the text doesn't break anything.